Loading a damaged or hand-edited save file can put the game into states that play never produces: an enormous level or score, hint progress or rune-piece counts outside what the game uses, odd item sizes, or items whose kind has no picture. These can overflow counters or hang the game. Loading should bring such values back into a range the game can handle.

Today loadgamedata reads the file value by value through playerFields and stores whatever integers it finds. It does not check whether the game could have written them. Level, score, hintStep, runePiecesGiven, and each item's kind, width, height and value all go straight into Game. So a hand-edited file can hold a level that overflows whatever counts with it, or an item kind outside the gem image list. I want one pass after reading that leaves every value the game can write alone and pulls impossible ones into range. That is simpler and easier to review than checking each field inside the shared reader. The header gains limits for level, score and item value, set far beyond anything play reaches. The header comment documents each rule: level and score are clamped, hint progress outside 0..5 becomes done, rune pieces given outside 0..15 become 0, widths and heights are clamped to 0 or 1, and an item with no picture is cleared.

The held item needs to go through helditem and hold, not be edited directly. The charm grid in the round-trip test used kinds 40 and up, which are probably beyond the image list, so the test moves them lower. A test should load a file with out-of-range values and check the clamped results. It should also check that the round trip still restores valid data unchanged.